The main window still owns the answer dispatcher, so every caller has to go through the form (`form.Dispatcher()`, `form.Pages()`). Callers also pass a widget pointer to say who sent a request, or which sheet to refresh. This ties the page and answer logic to Qt widgets and to the form's lifetime.

The dispatcher and the open-pages model should stand beside the form as their own parts. The pieces that need them (options window, idle timers, login hooks) should receive them directly. The settings tests against a real server must keep passing once the form no longer hands these out.

This test logs a real client into a server process and checks settings end to end: a period change reaching the journal query, a second login restoring what the first one left, the idle timeout forcing a new login, and no stale status texts. Right now the `Client` struct builds a `TForm1` from the session, the recording link and the commands. It reaches the dispatcher through `form.Dispatcher()` and the page control through `form.Pages()`. Once the dispatcher moves out of the form into the pages layer, none of those accessors will be there, so the fixture has to be rebuilt around the new ownership.

I assemble the window through the shared test helper that other suites also use. It holds the form, the dispatcher and the page model together. I keep the names `form`, `dispatcher` and `pages` as references into it, so most test bodies only swap `c->form.Dispatcher()` for `c->dispatcher`. Member order matters here, because these are references and constructor arguments. The parts come first. Then the journal reloader, which takes the dispatcher and the link. Then the idle timers, the options form and the login hooks; the timers and the hooks now take the dispatcher explicitly. `ConnectOptionsWindow` gets the dispatcher too. Before, the form probably wired the journal reload itself. Now that object has to live in the client, or the period-change test would see no fresh journal answer in `JournalArrived`. I want to confirm that assumption against the reload code.

The calls lose their widget arguments. `SendAndProcess` drops the trailing `nullptr` sender. It was null in every place here, so I use the form without an asker and do not guess at `Asker::User`. `RefreshFormSheet` used to take a null sender and the widget named `TabSheet0`. It now takes the journal page's identifier, which is cleaner than finding a widget by name just to say "the journal". Activating the BALANS page goes through the page model's `SetCurrent` with the sheet's `Index()`, not `Activate` on the page control. The tab click in the second-login test stays a real UI click, because it is what the user does.

Two helpers change with the widget layer. `HintOf(w)` goes away in favour of `TMyTabSheet::Hint()`. In `RecordOpenPages` I now cast first and read the hint only from a real sheet. Any other widget gives an empty string, and the existing guard `hint.empty() ? hint : hint.substr(1)` already copes with that. The idle test compares the first request with `plan->Hint()` in the same way. For the list text I use `LineText(i)` instead of `item(i)->text()`. The list box is probably moving to a model, as the dispatcher tests now read colours through `model()->index`, so reaching into `QListWidgetItem` would break.

The includes follow the move: the dispatcher header comes from `pages/` rather than `mainwindow/ui/`. The fixture helper and the journal reloader headers come in as well. The sibling dispatcher and frame tests get the same treatment: the journal-windows constructor there loses the `form.Pages()` argument, and the console constructor gains the dispatcher. Anything else in the project still calling `form.Dispatcher()` needs a look.

What the tests should pin down stays the same in substance. The journal request after a period change starts with `J O MC=11,11 1,30`. Checking December leaves `620L0L@@` in the prefix. A refused session shows "Зарегистрируйтесь снова" both in the answer and on the page. A following `R BALANS` is refused as well. No status panel keeps the loading, encryption or compression texts after login.